The simulated amplifier's host traffic is pure noise today: random command bytes, a random address, random lengths and random answers. That exercises the log plumbing, but nothing in it looks like a real controller, so a logging tool cannot be shown finding a fault in context. I want an optional, seed-deterministic host that behaves like a controller's polling cycle. It should poll status, a moving position, speed, setpoint, alarms and I/O in a fixed order with a per-cycle sequence number. It should raise jittered alarms at roughly a requested interval and flag them in the response header, so a stop condition can catch the cycle that led up to a fault. Random traffic stays the default.

Right now `AmplifierModel` produces its own traffic in `next_synthetic_exchange`, which draws from an `mt19937_64` seeded from the options. It picks address 0 or 1 and one of twelve fixed command bytes, then fills up to 12 parameter bytes and up to 24 data bytes at random. Each direction is framed through `Reply::framed()` into a 32-byte exchange, and the log keeps only the first 16 bytes of each direction per record. None of this carries meaning, so a stop condition on a response bit only ever fires by chance, and the records before it show nothing worth reading.

I could add a second branch inside `next_synthetic_exchange`, but the cyclic host needs its own state: a cycle counter, the move profile and the next alarm point. That state has nothing to do with the model's logging. So I'm moving traffic generation behind a `SyntheticHost` interface that returns a `HostExchange`. The current generator becomes `RandomHost` with the same seed, and `make_host` chooses between it and the new `CyclicHost` from `ModelOptions::host`. The model then just calls `host_->next_exchange()`. `Exchange` becomes an alias of `HostExchange`, and `kExchangeBytes` no longer belongs in the model header. The options gain `host` and `alarm_every`, defaulting to Random and 0, and the command line gains `--host random|cyclic` and `--alarm-every N`, with usage text that documents the six commands and their payloads.

The edge cases are mostly about what fits in the log. Every block, length byte, two header bytes, data and checksum, must end within the 16 logged bytes so that a reader can verify the checksum from the log alone. The setpoint write is the longest at five parameter bytes, nine bytes framed, so there is room. The sequence counter is a single byte and wraps every 256 cycles. Alarms must only ever appear on the alarm read. The flag bit in the response's first header byte must be set exactly when that read answers a nonzero code, and codes stay between 1 and 5. With `alarm_every` at 0 there must be no alarms at all.

Alarms can only land on the alarm-read slot, so the spacing between them is the jittered interval rounded onto the six-exchange cycle. I'll bound each gap between three quarters and five quarters of the interval, with a few exchanges of slack for that rounding. The gaps must not all be equal, and the same seed must reproduce the alarm positions while a different seed changes them.

For motion, the position should sweep exactly from 0 to the full stroke and back. The reported speed's sign should match the direction of the next position, the magnitude should stay under 2000 rpm, and the setpoint written should be the end the axis is heading for. Over two move periods I expect at least three reversals.

The tests also need to check that the order of the six commands, the address, the echoed command byte and the per-command lengths are pinned from the first cycle. The end-to-end check matters most. A stop condition on sent byte 1 (trigger index 16 + 1, masked and matched on the alarm flag) must stop the log. The last written record must then be an alarm read with a nonzero code, and the eleven records before it must walk the cycle backwards from the alarm slot with no flag set. The checksum test can reuse the existing zero-sum helper rather than duplicating it.